The server-error test in LoginContextTest catches db::Error by hand into a local string and compares that string afterwards. If no exception is thrown, the failure reads as an empty-string mismatch rather than "nothing was thrown". The test should state its expectation directly and fail clearly.

Right now the test declares a std::string, calls data::LoadLoginContext inside a try, stores e.what() when a db::Error arrives, and then checks the string against "Invalid object name 'discipline'.". The check reads poorly. It also gives a misleading failure when no exception comes, because the output is only an empty-string mismatch. And if an exception of a different type is thrown, it escapes the try instead of being reported as a wrong type. A shared assertion in tests/support/ThrowMessage.h, EXPECT_THROW_MSG, takes the statement, the exception type and the expected message, and it probably already covers those cases. Plain EXPECT_THROW is not enough, because the message text is what this test is about.

It matters that this is an EXPECT and not an ASSERT. The checks after it must still run even when the throw check fails: the bar's value of 8, the bar not being hidden, and TeacherId being 7. I need to include the header and then swap the try/catch for the one-line assertion, keeping the same expected message.